A transaction whose reservation is large enough that its grant gets capped below twice what it asked for can hang the journal, or stall for ever. While its records go out, other writers' records land between them. The room that closed buffers leave unused then adds up to more than the capped grant pays for. A transaction that could never fit in the journal at all just waits. Any transaction whose records fit in what the journal can grant should commit, even while others commit around it. One that can never fit should stop the journal at once, with a message naming both sizes.

Today a reservation is granted twice the bytes asked. That surplus covers the room buffers leave unused when they close full, whoever's records fill them. For a large transaction, twice the request is more than the journal can grant, so the grant is capped at the grant limit. With a capped grant the surplus no longer covers the gaps that interleaved writers leave. Nothing checks up front whether the transaction's own records, as trans_write lays them out, can fit at all. A transaction that can never fit therefore waits on a tail its own locked AIL items hold in place.

I want a precise figure for what the records need when they are formatted from an empty buffer. I'll add a function that walks the dirty records with items the same way trans_write places them. It starts behind the start record at IC_EMPTY_OFFSET plus JOURNAL_TRANS_HEADER_SIZE. A record goes where it and JOURNAL_BUF_TRAILER_SIZE fit; otherwise the current buffer counts as a whole buffer and the record starts the next one. After a record, if fewer than JOURNAL_OP_HEADER_SIZE bytes are left, that buffer is closed too. The total is the closed buffers, plus the used part of the last buffer with its trailer rounded up to JournalBlkSize, plus one block-rounded buffer for the commit record, because a force may leave the commit record to a buffer of its own. If the walk ends exactly at an empty buffer, only the commit buffer is added. If a single record plus trailer cannot fit past the buffer header, I return 0. Whatever rejects such a record elsewhere still needs a look.

A second check, in Trans_commit, will panic when that need is above journal_grant_limit(). When the grant is below twice the request, the same code marks the transaction to write alone, so its figured need is exactly what it uses. I considered simply refusing capped grants. That would turn away transactions that do fit. Writing alone keeps them committable at the cost of briefly serializing writers. The alone state must end once the commit record is placed. So in trans_done, right after the commit write and before unreserving, I release it when t_alone is set.

The layout figure is only valid if a refused record really starts the next buffer and is refused at most once. After ic_journal_get_buf on a new buffer, I'll assert that the offset is IC_EMPTY_OFFSET. A violation then shows up where it happens instead of as an overrun later.

A test should drive Trans_start and Trans_commit on a running journal with slowed device writes. It should check three things. Transactions whose need equals or sits just under the limit commit while others commit alongside. One just over the limit stops the journal with a message naming both sizes. A waiting reservation is granted once the tail moves. Each case should run in a child under an alarm, since a hang or a panic cannot be recovered in-process.